The hover-highlight test for the coefficient form's pad is flaky on a real X server. It moves the pointer over the image boxes and checks the pictures right away. Pointer moves are delivered asynchronously there, so the checks can run before the highlight has changed. The test should pass reliably on any display backend without losing the behaviour it checks.

Right now the test opens the form and calls QTest::mouseMove onto Image4_1, then Image4_2, then Image4_1 again. After each move it immediately checks hasPicture or picturePath. With an offscreen or minimal platform the move is effectively synchronous. On a real X server the window may not even be exposed yet, and the enter/move events arrive later, so the assertions race the event loop. I want to keep the form pointer from open(), assert it, and wait for the window to be exposed before any pointer movement. After each move I'll wait with QTest::qWaitFor for the specific state that move must produce, using a bounded timeout of 2000 ms. A fixed sleep would be slower and still not guaranteed.

The first move is the tricky one. Entry 1 counts as highlighted at load, so moving onto it shows no picture, and "one has no picture" is true before the move even lands. To be sure the move was processed, I'll wait on form->chrome().hover().hovered() == 1 instead. The next two moves can wait for the target box to gain its picture. After each wait the existing checks stay as they are: the r2.gif and r1.gif paths, and two losing its picture. I'll wrap the move-and-wait in a small lambda that takes a std::function predicate, which needs the <functional> include. The wait results go through EXPECT_TRUE, so a timeout is reported clearly.